The team-answer benchmark writes its headless script to a temporary file through its own private helper, with the script text hard-coded inside. Other benchmarks that need a headless script would have to copy that code. Writing a script file should be shared, and each benchmark should pass in its own script text.

Today, writeScript in the team-answer benchmark calls mkstemp on a "zantor-answer-script-XXXXXX" path in the temp directory. It returns an empty string when that fails, closes the descriptor, and writes a fixed tap/settle/dump sequence through an ofstream. The only parts tied to that benchmark are the text and the file-name prefix. Everything else is generic. I'm moving the helper into the shared header next to spawnWithPipe and making it inline. It takes the text as a parameter, and the file-name prefix becomes a neutral "zantor-bench-script-XXXXXX". The header needs fstream for this.

The empty-on-failure contract stays as it is, so the caller's SkipWithError check keeps working unchanged. I keep mkstemp rather than building a name by hand, so parallel runs don't collide. As before, a failed write after mkstemp succeeds is not reported. The team-answer benchmark then calls the shared helper with its old text, and probably no longer needs its own includes for this. To check it, I'll confirm that benchmark still runs and still dumps the same result.